The heating-oil sales statement collects its data in a long multi-step way. It reads the period's documents, then their heating-oil lines, then the document types, then the customers, and sorts everything in memory. It also runs a separate query for each document named in a wrong-quantity message. This is hard to follow and hard to keep correct, and the extra round trips add up. I want the statement gathered from one ordered read of the period's data. The rows, totals, wrong-litres messages and their order must stay exactly as users see them now.

Today `collectFuelSales` hands off to a `FuelGatherer` class that goes through a `PeriodReader`. It first reads the period's documents and interns their dates, types and tax numbers into `InternedBytes` tables. Next it reads the lines whose `EidosKinisis` contains "@@@". Then come the `ParCat` signs and the customers. For the customers it builds a hand-escaped JSON array of tax numbers and decides whether to read all of `Syn` or to look them up through `json_each`. After that it ranks the date strings, sorts the lines by date, document and line, and folds each line into its customer's row. When a customer's first line has no valid quantity, it runs one more query against `Parastat` to name the document.

There is no bug here, but there is a lot of machinery. Interning, rank arrays, the JSON escaping helper, the whole-or-lookup heuristic for `Syn` and the per-message lookup all do work the database can do itself. Each piece is something to maintain and something that can drift from the intended ordering. The work is really one join: `Parastat` to `Kiniseis` on `ParAA`, with `ParCat` for the sign and `Syn` for the customer. Ordered by `ParDate`, `AA` and `KinisiNbr`, that join gives the lines in the same order the gatherer builds by hand. Because the rows arrive already ordered, I can fold them as they stream. I keep a `QHash` keyed by tax number that holds each customer row and the `AA` of the last document counted in it. At the end I move the rows out and sort them by afm, as before. Since the document type and number come back on the same row, the first-line message can be built from that row without another query. I could have kept the class and only pushed the sorting into SQL, but then the interning and the separate customer pass would stay for no reason. One pass is simpler.

The edge cases need care. `Syn` has to be a LEFT JOIN with `p.CustAFM <> ''` so that blank tax numbers never match. The old code also skipped empty afms, and a customer not on file still has to get `fuelEidos` " " and no name. `ParCat` has to be a LEFT JOIN as well: a type missing from it comes back with a null `Prosimo`, which compares unequal to "-", so the sign stays positive as it did when `m_credit` defaulted to false. A join does carry a risk the old lookups did not. If `Syn.Afm` or `ParCat.Code` were not unique, lines would repeat and totals would double. I need to check that those keys really are unique before relying on this.

Some behaviour has to match exactly. The first line of a customer sets `col2` from the account code, starts `documents` at 1 and sets `value` and `litres`. Later lines add to `litres` only while `badLitres` is still false. A document counts once per customer, tracked by `AA` rather than by its index in the period. The long message with the document name goes only with a bad first line, and the short one with a later bad line.

Other code has to change too. The `PeriodReader` include goes away. The header comment on `collectFuelSales` should describe a single streamed pass instead of lines taken in date order. The period filter becomes explicit in the query: `ParDate` between the bounds and `XrisiCode` equal to the request's. I still need to check that `PeriodReader` with the same `PeriodChoice` filtered exactly that way. I also need to check that `KinisiNbr` is the same line order the old `nbr` field gave.

A test should pin down several things: customer rows sorted by afm; signs for credit types and for types missing from `ParCat`; documents counted once even when they have several heating-oil lines; the wrong-litres messages, both their text and their order across customers; and customers with a blank tax number or no `Syn` record still getting rows with " " as fuel type.